The print-exit test is too lenient about Create-Job. In every case it accepts up to one Create-Job reaching the server. Yet only when the exit comes at the Create-Job moment could one legitimately have been sent. When the user quits while the queue list or the options are still loading, any Create-Job means the program went on printing after being told to stop, and the test still passes. The allowance should depend on the case, so those leaks are caught. Some hand-wrapped lines in these tests should also match the project's usual formatting.

Today `TheProgramIsGoneAtOnceAndSendsNothingAfter` ends the program at one of three moments (`Moment::Queues`, `Moment::Options`, `Moment::CreateJob`) and in one of three ways (file exit, tray exit, signal). It then checks what the fake CUPS server handled. `Send-Document` and `Print-Job` must be absent. `handled.count(QStringLiteral("Create-Job"))` only has to be at most 1, and that bound is the same for all nine instantiated cases.

That single bound is the weakness. In the `CreateJob` cases the program is probably held right as it issues Create-Job, so one such request reaching the server is expected and harmless, as long as no document follows. In the `Queues` and `Options` cases the exit happens before the program has any reason to create a job. A Create-Job there can only come from work that carried on after the user asked to quit, which is exactly what the test name promises does not happen. Such a leak would currently slip through.

I want the expected maximum to follow the case: 1 when `c.moment == Moment::CreateJob`, otherwise 0. I keep `EXPECT_LE` rather than switching to an exact equality for the `CreateJob` cases. Whether that one request lands before the process dies likely depends on timing, and requiring it would make the test flaky without proving anything about exiting promptly. The other assertions stay as they are. Those are the `Send-Document` and `Print-Job` checks, the jobs checks on both printers, and the "gone" check against `kGone`. The failure message still joins `handled`, so a failure shows the full sequence of operations.

The edge case to think through is `QueuesAnsweredBeforeYes`. There the server is resumed and the test waits until `Get-Printer-Attributes` appears in `operationsSince(mark)` before the confirmation is given. Even with the server's answer already back, the moment is still `Queues`. The user is quitting rather than printing, so a Create-Job would still be wrong, and the tightened bound applies. If that case starts failing, it probably points to a real path where an answer that arrives late still advances the print flow. In that case the program needs fixing, not the test.

Alongside this I am rewrapping some lines to the formatting the project's tests use elsewhere. One is the `WaitFor` lambda that checks for `Get-Printer-Attributes`. Another is the `gone` expression built from `program->state()` and `waitForFinished`. The third is the `::testing::Values` list of `ExitCase` entries. None of these changes behaviour, and the case names and parameters stay identical. The lambda passed to `runtime::RunWhileWaiting` in the `EndWhileWorkWaits` test gets the same treatment, so both files read consistently.

What the test should then pin down is this. For the `Queues` and `Options` moments, the server sees no Create-Job, Send-Document or Print-Job at all after the exit. For the `CreateJob` moment, at most one Create-Job arrives and nothing follows it. In every case the process is gone within the allowed time. It is also worth running the whole suite several times. That confirms the stricter zero bound does not catch a race the program already loses, and if it does, that race is the bug this tightening is meant to expose.